The template filler can render any rich-text field for each parsed message with ReplaceFields. It cannot yet give callers the rest of what a message needs. Callers that send templated mail or fax need, for each message, the rendered body and subject, the To/Cc/Ccn addresses, and the attached report PDF. Today each caller has to rebuild these itself.

The filler should provide them per message, for one message or for all when the index is 0. It should also list the template's recipient types in the stored order, followed by the rest. Callers depend on that list being correct.

Today the class exposes ReplaceFields. It checks that the fields object is an mrvTemplateFields and that the index lies between 0 and Count(). It then renders one stored rich text for one message, or for all of them when the index is 0. Any further per-message data has to be produced outside the class. I want GetTemplates (the MTTEM body) and GetSubjects (the MTOBJ subject) to work the same way as ReplaceFields. So I am pulling the cast check, the index bound and the 0-means-all range out into small helpers: parsedFields, validIndex and messageRange. ReplaceFields will use them too. A private renderColumn helper will cover both the body and the subject, so I don't end up with two near-identical loops.

Recipients need more than rendering. GetRecipients returns To, Cc and Ccn, each in three forms: the list for the preferred channel, the e-mail list and the fax list. The order of recipient types is stored in MTREC as pipe-separated codes, and a negative code means the type is not selected. GetRecipientsTypeList has to put the stored codes first in that order, skip codes it does not recognise (such as 99), and then append the remaining types ordered by value, all unselected. The test expects 27 types in total, and the type with code 2 must carry "Fax (uff.)" as Field2. An empty MTREC should give the plain default order with nothing selected. The recipient test checks that the first selected type that has an address supplies it. It also checks that the customer's COMID value ("EM" or "FX") decides which list fills the To entry, while the e-mail and fax lists are always returned, and that the Cc comes from MTCCC.

GetReports returns one PDF file per message, or an empty string for a message with no print key. It also passes back the report code, table and keys through output parameters. I will put the file lookup in a private reportFile helper that takes the message's fields. All the new methods that take an index should follow ReplaceFields: return false for an index outside the bound and route errors through guarded.